The surface program and the flow program each carry their own copy of the code that reports an exception escaping the run. The two copies are identical except for the words naming whose storage failed. They should share one reporting routine in the common messages code. The message text each program writes must stay exactly the same, and the duplicated logic should not drift apart.

Today tsrf_report_exception rethrows the captured exception_ptr and sorts it into cases. For bad_alloc and length_error it writes "### error : allocation failed" and then "storage of the surface model". For any other std::exception it writes "### error : " followed by what(). For anything else it writes "### error : unknown failure". k3d_report_exception has the same body and says "storage of the flow run" instead. The only real difference between them is that phrase, so I'll add report_escaped_exception(unit, failure, whose) to the common messages code and build the second line as "storage of " + whose. Callers pass "the surface model" and "the flow run", and the output stays the same.

In the surface driver I'll drop the local function and its declaration in the header, along with the header's <exception> include. tsrf_main00's catch(...) will call the shared routine directly. Then <new> and <stdexcept> move from the driver to messages.cpp, and messages.hpp gains <exception> because it names std::exception_ptr. For the flow program I'll keep k3d_report_exception as a thin wrapper, since other code probably still calls it. I still need to check that no one else calls tsrf_report_exception. A test should pin each of the four cases for both callers: a bad_alloc, a length_error, a runtime_error with its text, and a non-std throw. Each should give exactly the lines it gives today.